Rendering many rows is slower than it needs to be. Each instance re-tests its class for being a mapping, so rows and the nested objects inside them pay for the same check again and again. Every field value also goes through the full rendering call, even when it already has its final type, such as a plain str for a string field. Output serialization should skip this repeated work while producing exactly the same output.

Right now `repr_one` keeps a local `getattr::PlainType` that lives only for one instance. It remembers a single class, so the cache is lost between rows and between an outer object and its nested ones. After fetching, every value other than a PkAttname one taken from the field goes to `rf.repr.to_repr`. That happens even for passthrough and pk kinds, and for a str, int, float or bool value of the exact type, all of which come back unchanged.

I'll move the cache into `Context` as a mutable `plain_types`, a small set of recent classes, and pass `&ctx.plain_types` to `getattr::fetch`. Nested serializers get the same context, so they probably share it too. Holding references keeps the class addresses from being reused by other classes during the call. For rendering, I'll check the inline `renders_as_is` first and store the value directly when it returns true. I'll also keep that check at the top of `to_repr` so other callers agree. The PkAttname branch that goes through the field still comes first. Tests should cover output identical to before for exact-type values, subclasses such as a str subclass or bool under int still going to the fallback, and many classes in one call rotating through the slots correctly.